The test that checks parse_plain_number against the full number grammar only tries the binary32/binary64 digit count of 27. Quad reads keep 54 digits, but that count is never checked against the grammar, and the long random tokens are too short to go past it. The test should also cover the quad count, with tokens long enough to go past 54 significant digits.

Today the UsualSpellingAgreesWithTheFullGrammar test passes decimal::kKeptDigitsSingleDouble to both parse_plain_number and parse_number_by_grammar. Its third kind of token is drawn at length 48 from a digit-heavy alphabet. That is enough to pass 19 significant digits and the kept 27, but never 54. So a mismatch between the two parsers at kKeptDigitsQuad, such as in head, digit_count or where truncation starts, would go unnoticed. The header now states that kept_digits is one of the two format counts and larger than kHeadDigits. The test should cover both counts.

I choose kept from i % 2. Because the token kind cycles on i % 3, every combination of token kind and kept count still comes up. Both calls must use that same kept value. I raise the long kind's length from 48 to 72 so that some tokens go past 54 significant digits even after leading zeros and a point. The existing assertions stay as they are: status Ok, equal digit_count and head, and the checks for more than kHeadDigits digits. They now pin down agreement for both kept counts, including tokens truncated at 27 and at 54. The comment naming "the kept 27" needs to mention 54 as well.